When the user picks another printer from page setup and then presses Cancel, that printer stays current. Today only the new printer's device mode is put back. Cancel should bring back the printer that was current when the dialog opened, with its port, device mode, settings and paper list. If that printer has gone meanwhile, the chosen printer should stay, with its device mode as it was when chosen.

Page setup's Cancel now switches back to the printer it opened on. For that, the printer-chooser port gets two more calls: one gives the current printer's name, and one makes a named printer current again. The scripted chooser in the tests has to implement both. It has no real printer list, so I make it remember, on each choosePrinter, the printer it is leaving, keyed by device name and holding the port and DevMode. A later selectPrinter for that name then puts the fake printer back with that port and device mode.

It refuses in three cases: when no FakePrinter is attached, when the name was never left, and when selectSucceeds is set false to play a printer that has gone. It records every requested name in selected. That lets a test check that a plain Cancel asks for no printer, that Cancel after a choice brings back the original port and mode, and that a failed select keeps the chosen printer with its chosen mode.